Reading and writing the installation's files needs tightening. The status file's default place sits in a temporary folder shared with other users, and an unreadable theStrings.ini is silently treated as absent. The status file should be kept in a folder of our own, and real read failures should be reported.

Today the Application constructor works out the status file path itself: an empty options.statusFile becomes StatusFile::DefaultPath(). main does the same for --show-status. I am moving that choice into the StatusFile constructor. An empty path then means "the default, in a folder that must be ours", and the object has to know the path was not named on the command line. So both callers just pass options.statusFile through. ShowStatus probably needs to resolve an empty path the same way, and I still need to check that.

ReadPeerAddress opens theStrings.ini with fopen and returns false on any failure, so a permission error looks the same as a missing file. I will call ReadConfigurationFile(path, address, why) instead. It stays quiet when why is "missing" and otherwise logs a warning naming the path and the reason, then runs without pictures. Tests should cover both cases: a missing file produces no warning, and an unreadable one produces the warning.